If a return was saved on a machine that has a state installed, and that return is opened and saved on a machine without that state, the state's data is lost. Its module records (data, form copies, form map) are silently dropped when the file is loaded and again when it is saved. Records belonging to a module that is not installed here should stay in the file unchanged through open and save. Records of the installed modules should still be rewritten from the modules as they are today.

Today LoadReturnData, once it has handed the file's records to the modules, goes through every record in the return file. Any record whose first underscore-separated word is a module record kind, as judged by IsModuleRecordKind, is deleted from the in-memory file. StoreReturnData does the same before it writes the module records again. Neither looks at which module a record belongs to. A record like MODDATA_TX or FORMDATA_TX_TXF1_1 for a state that is not installed is never loaded into any module, and yet it is dropped, so the next save writes a file without it.

The fix is to narrow the deletion to records whose second word, the module name, matches one of the loaded modules. I check that with GetModule(number)->GetName() for number 1 through GetModuleCount(). Both functions use the same filter, so I put it in a helper in the anonymous namespace rather than doing it twice. The helper collects keys first and deletes after, as the current code does, so no record is removed while the loop is still going over the file. Records of loaded modules are still removed and rewritten, so nothing goes stale for them. Foreign records just pass through in memory untouched. The header comment for LoadReturnData needs updating to say this.

A test should write TX records into a saved return, then open it, mark it modified and save. It should check that all three TX records come back byte-for-byte, and that the installed ZZ state's FORMDATA record is still written. Existing tests that dereference ReadTextRecord results would be kinder as value_or comparisons, so a missing record fails cleanly.